Drawing sprites spends too much time turning module bytes into pixels. Every decode rebuilds the full 256-entry colour table from the palette, even though modules are decoded one after another through the same few palettes. Runs of one colour are filled a pixel at a time. Finding where a module's bytes end scans the whole module table. I want module decoding to be cheaper while producing exactly the same pixels as today. In particular, palettes changed in place must be honoured, nothing may be written past a module, and modules stored without bytes must keep reading their successor's bytes.

Today `decodeSpritePixels` constructs a `Lookup` on every call. The constructor copies up to 256 palette colours and fills the rest of the 256 slots with `spriteTransparentKey`, so an index past the colour count needs no range check. `Decoder::fill` writes each run with a plain `std::fill`, clamped to `m_count`. In `ASprite::decodeModulePixels`, finding the end of a module's bytes walks every module from 0. It takes the first one whose offset equals `offset` and whose successor's offset is larger. All three costs are paid once per module, and sprites have many modules.

For the table, I plan to keep one `Lookup` per thread and have `prepare` compare the incoming palette against what the table already holds, rebuilding only on a mismatch. I compare contents, not the palette pointer. A caller may change a palette in place and decode again through the same pointer, and a pointer check would hand back stale colours. The colour count is part of the comparison too. The same palette decoded with fewer colours must turn the upper indices into the key, and decoding it again with all its colours must bring them back. A count of zero must leave every pixel keyed. Making the table `thread_local` keeps concurrent decoders from sharing it.

For runs, I plan to store eight pixels at a time with two 16-byte copies of a four-lane vector. A run of eight or more stores in whole blocks of eight. If the last block doesn't land on the end, one final block of eight ends exactly at the run's end and overlaps pixels already written. A shorter run still stores eight if at least eight pixels remain before `m_count`. The extra pixels past the run are later written over by whatever follows. When fewer than eight remain, I fall back to `std::fill`. The danger is a store that runs past the module, so the test needs an output buffer with sentinel values beyond `count`. It should use runs of every length from 1 to 12 plus long ones of 37 and 100. It should also use counts that stop inside a run, right after one, and at the full length. The expected pixels come from a plain expansion of the runs.

For the module end, the offsets only grow. A binary search therefore gives the first module at or after `offset`, and from there I walk only the modules sharing that offset until one has a larger successor. Modules without bytes share their offset with the next module, so that walk preserves the old behaviour. An empty module still reads the following module's bytes. The `m + 1` access is unchanged from today, so the offsets table probably carries one entry past the last module; that still deserves a look.

The module test builds a pack by hand with thirteen 2×1 modules, enough for the search to go several levels deep. Module 0 holds two pixels. Module 1 has no bytes, so it reads module 2's bytes. Module 2 holds one pixel where two are needed, and module 3 follows with its own two. Decoding modules 1 and 2 must both fail rather than run on into module 3's bytes. Every module from 3 to 12 must decode its own colour. I wrap the failing decodes in a log capture, since failures presumably log.

A separate test pins the palette cache. It runs a sequence of decodes with one literal packet: a first palette, a second, the first again, the first changed in place, fewer colours of it, all of them, and none. Each step is checked against the colours the palette has at that moment. Callers don't change, since the public signature of `decodeSpritePixels` stays the same.